The linked-walls key-entry tests each repeat the same block of setup before they check anything: take the wall's first two points, mark the start, measure the segment's length and angle, then call the resize with the new length and a location code. Four tests carry nearly identical copies. Two of them skip marking the start, for no stated reason. The tests should read as a scenario plus expectations, typing a wall longer in one short, consistent step, so they are easier to follow and new cases are cheap to add.

Each test in the KeyEntryLinkedWalls group builds a few walls with AddWall and then drives ResizeKeyEntrySegment by hand. It takes `firstPoint` and its `next` as start and end, calls GetLineLengthAndAngle on their x and z coordinates to get the current length and the angle, and passes `initial + change`, the angle, a location code and `true`. The T-junction test, the corner-reach test and the two middle/along tests all repeat this. Only the amount added and the location differ: 50 with 3, 132 with 1, 10 with 2 or 3, and 12.5 with 1. The repetition hides what each test is about, which is the arrangement of the walls and where the ends land.

I'll add one file-local helper after AddWall. It takes the wall, the change in plan units and the `int16_t` location, and returns the SegmentResize. It sets `start->keyEntryMark = 1`, measures the segment, and makes the same resize call with `true`. A comment above it will explain the location codes, since the bare 1, 2 and 3 mean nothing at the call sites: 1 moves both ends, 2 moves the start, 3 moves the end, and the start is the one marked red. The helper fits this file's two-point walls, because it always uses the first point and its successor. That is why I'm keeping it next to AddWall and not making it a general utility.

I considered letting the helper take the start and end points, or return them. The tests still need those pointers for their assertions, though. The simplest approach is for callers that check positions to keep their own `start`/`end` locals, or just `end` in the T test, and pass only the wall. The helper reads the same `firstPoint` and `next`, so the pointers match. Taking the absolute new length instead of a change would force each call site to measure the wall again, which is exactly the repetition I want to remove.

One thing needs care. Two of the four tests, the one with a wall standing on the middle of the typed wall and the one with a wall lying along it, never set `keyEntryMark` on the start. Both use location 1. Through the helper they will now have the start marked. I expect that makes no difference when both ends move, but I haven't confirmed it. Before relying on it I need to check how ResizeKeyEntrySegment and the linked-wall logic read `keyEntryMark` when location is 1. If the mark turns out to matter there, I will rerun those two tests and judge whether the marked form is the more realistic input, since the UI probably always marks an end.

Apart from that, the expected values stay the same: -50 and the `outerX` choice in the T test, -266 and 86 for the tee case, 110 and 107 for the reach case, 143.75, 6.25 and -143.75 for the along case. Each call is still wrapped in `ASSERT_EQ(..., SegmentResize::kMoved)`, so a failed resize still stops the test before the position checks.

No other file should need to change; this is test-only. What the tests pin down stays the same: typed lengthening with linking on moves the right ends, and neighbouring walls follow or stay by the corner and T rules. The one deliberate difference is that every case now passes a marked start. All four tests should pass unchanged with the helper in place.